The DWG/DXF twin comparison test renders each DWG with the render tool, so the import runs under the viewer's own time limit. That limit is meant for someone waiting at a window. On a busy test machine a slow import can be cut off, and the test then fails for a reason unrelated to the pictures it compares. The test should give the import enough time that only the rendered images decide the result.

Today runPair calls RENDER_TOOL with the source, the output name and "--size 1200x800", plus the environment. For a DWG, the import inside the tool probably uses the default settings, with the viewer's time limit. Other tests run in parallel, so that limit can run out and the render fails. That failure ends up in side->problem instead of in an image comparison. The render tool now takes --import-seconds N, accepting a positive number up to 86400, and uses N in place of the import time limit. I'll pass it on every call.

I'll define kImportSeconds as 600. That stays well under kProcessTimeoutMs of 900 s, so the process timeout still catches a real hang. The same value also goes to the DXF side. Since the tool describes this as a DWG import setting, it probably has no effect there, and passing it on both sides keeps the loop uniform. A short comment will say why the test overrides a limit that exists for users. The tool's parsing and the 1-versus-600 behaviour are tested elsewhere, so this test needs no new checks of its own.